Rewriting a value in an ini file can change the file's permissions. Under root, a file that was read-only for everyone comes back writable by its owner, because the replacement file gets the writer's default mode. A rewrite should keep the exact mode bits the file had, whether read-only, private or group-writable. Otherwise saving a setting quietly loosens or changes access to the file.

IniFile::save writes through QSaveFile, which creates a temporary file and renames it over the target. That temporary file takes its mode from what the writer may use, not from the file it replaces. For an ordinary user on a writable file this usually matches. Root is the exception: root can write a 0444 file, and the replacement comes back with owner write added. I plan to stat the path before opening the QSaveFile, and if it existed, fchmod the save file's handle to the old st_mode masked with 07777 before writing. If fchmod fails, I cancel writing and report WriteFailed with the strerror text, so a mode I can't preserve never replaces the file. New files keep QSaveFile's default, since there is no earlier mode to keep. An alternative is to chmod after commit, but that leaves a window where the file has the wrong mode, and a failure there comes too late to stop the replace.

The test, rewriteKeepsTheMode, should set the mode with chmod, call writeIniValue, check the contents changed, then stat and compare the mode bits exactly. Rows should cover 0444, 0400, 0600 and 0664. The read-only rows only work under root, so they skip when geteuid is not 0. The test needs unistd.h for geteuid.